Saving over a hard-linked file larger than the small-file limit quietly writes it in place with no way to restore the old contents if the save is cut short. Such a file should be refused with file_too_large and left exactly as it was.

In writeInPlace, the journal tries to keep the old contents with readAll, capped at kMaxSmallFileSize. Any failure is swallowed, so oldBytes stays empty and the write goes ahead anyway. That covers two different cases. One is a file opened write-only, where skipping the old contents is the intended behaviour. The other is a readable file too large to keep, or one whose read simply fails, and there a cut-short save can leave it half written with nothing to put back. The read also happens after fallocate, so the file has already been touched before we learn the journal is incomplete.

I will check the descriptor's access mode with F_GETFL. Only an O_WRONLY file is journalled without old bytes. Otherwise the readAll error is returned, which is probably file_too_large for an oversized file. I will do this before fallocate, so a refusal changes nothing. The header comment on saveFileContents also needs to describe the refusal. The test should make a file of kMaxSmallFileSize + 1 bytes with a second hard link, so it takes the in-place path. It should then pin down both the file_too_large result and the unchanged file size.